Nothing in the RMA flow tests checks what happens when a drive is pulled out of the bay partway through the first phase. If the drive disappears mid-step, the run should still end cleanly. The step that was running should fail with its own error code, the verdict should say the run did not pass, a report should still be written, and the station should go back to idle instead of hanging or waiting for the drive. A test should cover this at each step boundary of that phase so a regression shows up.

The existing RmaFlow tests drive a StationRun over the simulated bay. They cover the normal flow and power-cycle cases, such as another drive's power cycle not being the one awaited. None of them remove the drive while the first phase is issuing ATA commands. That phase sends a fixed sequence: IDENTIFY, 61h, 62h, F3h as a write and then a read, B1h, and 03h. Each command belongs to a step with its own error code, and a hot unplug between them should show up as that step's code. If the flow treats a vanished device generically, or keeps polling it, the verdict would carry the wrong code or never arrive.

To cause the unplug at an exact point, I wrap the simulated DevicePort in a decorator that forwards every call to the inner port. In ataPassThrough it counts down and calls bay.unplug(0, ...) just before forwarding the n-th command. That command then reaches a drive that is already gone. I prefer this to a timer or an event injected from outside because it is deterministic and tied to the command order, and the port is already swappable through ctx().port. The unplug result is checked with EXPECT_TRUE so a failed unplug shows up in the test instead of passing quietly.

For the cases, n=3 lands on 62h and should give ulRMA_SMARTErr. n=4 and n=5 are the F3h write and read; both should give ulRMA_TSENSORErr, so the F3h write and read probably both count as part of the sensor step. n=6 is B1h and maps to ulRMA_TBL2SPIErr. n=7 is 03h and maps to ulRMA_FENANDErr. I leave out n=1 and n=2 (IDENTIFY and the first vendor command). Their expected codes need a separate look, and I would rather not guess them. Each case runs in a fresh StationRun under SCOPED_TRACE(n), so a failure names its unplug point.

For every case the test pins down the same things. A verdict exists, it has not passed, its errorCode matches the step, report.written is true, and the station phase is back to Idle. The run uses Operator::LeaveAttached so the operator model does not add any physical action of its own. If the flow code currently fails any of these, for example by mapping a missing device to a generic error or waiting for reattachment, that code needs fixing alongside this test. I'll check that once the test runs.